Every wizard test file repeats the same long block of Qt includes, spells every string as QStringLiteral(...), and writes helper files by hand with QFile, open, write and close, each wrapped in its own QVERIFY. The sheet test is a clear case: one help page and one fake launcher script take a dozen lines. I want the tests to draw their common includes, string-literal support and small file-writing help from one shared support header, so each test reads as what it checks rather than as setup. What the tests check must stay exactly the same.

The sheet test opens with eight Qt includes: QDir, QFontMetrics, QLabel, QPushButton, QTemporaryDir, QTextBrowser, QTimer and QtTest. Then it uses QStringLiteral for every title, file name, object name and filter string. The help-window test is the heaviest part. It opens a QFile for orncfg.html, writes the HTML, closes it, and does the same for a failing/xdg-open script before setting its permissions on the QFile object. The action page, CSV page and backup/restore tests carry the same kind of include blocks and the same hand-written file plumbing, so this is one pattern repeated across files, not one file's problem.

I am moving the shared pieces into support/TestSupport.h and including it next to FakeUi.h. I want that header to pull in the Qt test and widget headers these tests use, to bring Qt's string-literal operator into scope so u"..."_s works, and to offer orn::test::WriteFile(path, content). I considered adding a per-file helper that wraps QFile, but every test needs the same thing, and the CSV test's FinishWith already wants a plain-string write as well. So one shared function is the better fit. It takes a std::string path, so callers here pass help.toStdString() or dir.filePath(...).toStdString(). The paths come from a QTemporaryDir and converting them to UTF-8 should be enough, though I should check how WriteFile opens the file on every platform we build on.

The QVERIFY around open and write goes away. A failed write then has to show up some other way. I need to check that WriteFile itself fails loudly, by asserting, throwing, or at least reporting, so a missing help file doesn't turn into a misleading "no window" failure later. Once the launcher has no QFile object, its permission change moves to the static QFile::setPermissions on the same path, still wrapped in QVERIFY and still ReadOwner | ExeOwner, so the script stays executable and exits 3 as before.

The string changes are mechanical, but I need to be careful with them. u"Seite %1"_s.arg(id) in the StubPage constructor has to keep producing "Seite 100" and so on. The Windows filter strings in WindowsFiltersBecomeQtNameFilters must keep every character: the doubled trailing "||", the "; " with its space, and the bare "|" that must produce an empty list. The 52-letter alphabet in the dialog-unit check must stay exactly as it is, because the tolerance of 26 against BaseX() * 52 depends on it. Non-ASCII text such as "Vollständige" in the action page test works with u""_s as it did with QStringLiteral, since both build UTF-16 at compile time. This needs a Qt version that provides the _s operator, which I should confirm against the build's minimum.

Files that lose their own includes still need everything they use. The sheet test still uses QTimer, QTextBrowser, QLabel, QFontMetrics, QDir, QTemporaryDir, QApplication and QFile, so the shared header has to cover all of these, or the build breaks the moment one of those headers stops arriving indirectly. The other test files drop their own blocks too, and at the same time some include lists get reordered or trimmed. The action page test also hands its screenshot rendering over to the CSV test's setup.

The check is that every test in SheetTest keeps its assertions unchanged and passes. Window titles should still follow the active page. The help should still open first from the current directory and then from the one changed to. When no viewer starts, whether because no launcher is on the PATH or because the launcher fails, the help should still appear in a visible helpWindow whose text contains "Hilfe zu ORN!". The name filters should convert exactly as before. No new behaviour is under test; the value is that the same checks run through shorter, shared code.